The editor's key table `grid_keys` is packed three entries to a line in hand-aligned columns, and the alignment has already slipped where longer entries sit. It is hard to scan for a given key and produces noisy diffs whenever a binding changes. The table should list one binding per line, matching the formatting used elsewhere in the project's sources and tests. Behaviour must stay exactly the same.

Today `grid_keys` holds the editor's bindings: cursor movement on the arrow keys and their ctrl equivalents, esc to leave unsaved, enter to save and leave, home and end, letter commands such as 'F', 'B', 'C', 'E', 'P', 'L', 'I' and 'D', ctrl_n and ctrl_y for rows, and space to flip. They sit several to a line, padded by hand into columns that no longer line up once entries like `{key::enter, save_and_leave}` or `{key::ctrl_n, insert_row_key}` appear. This looks like a tidy-up to match what the project's formatter probably produces. Related test files get the same kind of treatment: long initialisers broken one element per line, using-declarations reordered, comment spacing normalised.

I am putting every entry on its own line rather than re-padding the columns, because columns drift again as soon as anyone edits a binding. The order of entries stays the same. If lookup takes the first match, keeping the order keeps behaviour identical. This is a pure layout change, so nothing else in the file needs to move. The existing grid editor tests, such as the row insert and delete cases, should pass unchanged, and no new test is called for.